On some Windows drivers (and under Wine), RTS toggle is not supported, and the port fails to configure even though it would work with RTS simply held on. The port should open in that case anyway. The `info` command should then tell the user what the port does without, in both the text and the JSON output, so the difference is not hidden.

Right now `Info` builds a JSON object and a fixed text block: version, name, tool type, units and tool present. Nothing in either says anything about the port itself. Once the Windows `SetState` falls back from RTS toggle to RTS enable on `ERROR_NOT_SUPPORTED`, the session behaves slightly differently than asked. The user can only learn that if `info` reports it. The port wrapper forwards a `Limitation()` string from the device handle. On POSIX that string is always empty, so a driver without modem lines or RS-485 mode is not reported.

I read `s.Port.Limitation()` once. If the string is non-empty, I set `json["portLimitation"]` and add a "port:" line to the text, aligned like the other labels. When it is empty, both outputs stay exactly as they are now, so existing consumers see no new key and no new line. A test should check both cases: empty means no key and no line, and the fallback means both carry the driver message. The limitation is cleared just before `SetState` applies the line record, so it should also be checked after a second `SetState` that succeeds fully.